Every message relayed in any room currently goes through the single lock that guards the whole room registry. A busy room therefore slows down forwarding in every other room, and it slows down joins and leaves anywhere on the server. Forwarding is the hot path, because each message from each connection passes through it, so this one lock caps throughput as the number of rooms grows. Forwarding inside one room should not wait on traffic in unrelated rooms or on membership changes elsewhere. Joining, leaving and the capacity limit should behave exactly as they do now.

Today `Rooms` holds one `mutex_` over an `unordered_map` from room name to a vector of `Entry`. `join`, `leave` and `forward` all take that lock. `forward` also looks the room up by name on every message before walking its entries. Every connection's every message therefore serialises on one global mutex, together with the map lookup and the frame fan-out. `deliver` only queues, so each hold is short, but they all still line up behind the same mutex. The session side is also being reworked to batch writes and to let `deliver` be called from any thread, so forwarding from many threads at once is the intended use.

I'll make each room its own object, `Room`, with its own mutex and entry vector, stored in the map as a `shared_ptr`. `join` returns a `Seat` that holds the room pointer and the assigned id. The session then forwards through `seat->room->forward(...)` without touching the registry at all. I considered a reader/writer lock on the map, but every forward would still contend on it and still pay for the name lookup. Giving each room its own lock removes both. The lock order must be fixed: the registry lock comes first and a room lock second, never the reverse. `forward` takes only the room lock. I'll build the message frame before locking so the critical section is just the loop.

In `leave`, I copy the `shared_ptr` out of the map before locking the room. Erasing the map slot when the room empties would otherwise destroy the mutex while the `lock_guard` still holds it. A session may also still hold a `Seat` to a room that has left the map. That stale pointer keeps the `Room` alive, and forwarding through it only reaches whatever entries remain. If someone rejoins the same name, they get a fresh `Room`, which probably matches what we want. `fresh_id` still needs the registry lock, because it draws from `random_`. Capacity checking stays inside `join`, under both locks.

The session code has to store the seat instead of a bare id and call `forward` on the room. It probably still passes the room name to `leave`. The header needs `Room` to befriend `Rooms` so that `Rooms` can reach the entries. The tests should show that ids stay distinct and that join and leave notices are unchanged. They should show that forwarding through a room reaches one member or all others, never the sender, and never a member of another room. The seventeenth join must still be refused. Forwarding must skip a member whose `weak_ptr` has expired. After the last leave, `room_count` must return zero.